The Guid parsing tests only corrupt a handful of positions: five for Parse and three for ParseTextForm. A wrong byte in a brace or dash, or a digit that decodes to the wrong value or lands in the wrong byte, could go unnoticed. Every position of the braced form should be checked against every byte value. Parse must accept either hex case, while the text form takes upper case only, and both must reject any change to a brace or dash. Every digit value at every digit place should decode to the right byte and nibble. A Guid built from a literal at compile time must equal the parsed one.

Today EveryByteThatIsNoDigitSpoilsAnyPosition uses two loops. The first tries all 256 byte values at positions 1, 2, 11, 20 and 36 and expects Parse to succeed exactly when the byte is a hex digit in either case. The second tries positions 1, 20 and 36 against ParseTextForm and expects success only for 0–9 and A–F. Every one of those positions holds a digit. No test ever corrupts a brace or a dash, so nothing checks that the separators are required. The value checks at the end cover only a few corner digits, such as a trailing F, a leading F and one lower-case a.

On the parsing side, ParseTextForm hands ParseInto a table called kUpperHexValues, which is probably separate from the one Parse uses. Two tables can drift apart without any test noticing. I'm changing that argument to a plain flag, false, so both entry points share one decoding path. The ParseInto signature and the Parse call site also need to change to match, and I still have to check those. With one path, I want a test that pins down the whole behaviour rather than a sample of it.

I'll merge the two loops into one that walks every index of the 38-character good string. For each index I decide from the original character whether the place holds a digit. At a digit place, Parse should accept exactly the hex digits of either case and ParseTextForm exactly the upper-case ones. At a brace or dash, both should accept only the byte that is already there, since the original string is the only valid form. This covers bytes from 128 up, which go through a signed char. It also covers '-' or '{' placed where a digit belongs, and a digit placed where a dash belongs. The checks for extra spaces, missing braces and square brackets around the text form stay as they are.

For values, I'll take the all-zero GUID and, for each of the 32 digits, write each of the 16 values into it. The string index is 1 plus the digit number, plus one more for each dash before it, one dash before each of digits 8, 12, 16 and 20. The expected bytes are all zero except byte digit/2. That byte holds the value in its high nibble for an even digit and in its low nibble for an odd one. I'll check Parse with the lower-case digit and ParseTextForm with the same digit upper-cased. This follows the byte order the existing corner checks already imply: digit 0 sets byte 0 to F0, digit 31 sets byte 15 to 0F, and the a in the fourth group ends up in byte 9.

Last, I'll build a constexpr com::Guid from the lower-case literal and compare it with Parse(good). That ties the compile-time path to the runtime parser. It only works if that constructor is constexpr and reads lower case, which I still need to check.

The test needs <array> for the expected byte array and <cctype> for isxdigit and toupper. I'll cast to unsigned char before calling isxdigit so the check stays well defined.